Log files are opened by following whatever sits at the log's name. When the log folder is one that other users can write to, such as a shared folder or the current directory, another user can place a link there under the log's name, pointing at one of my files such as a start-up profile, and my program then appends log lines to that file. A link of the log's name should be followed only when I own it. A link owned by someone else must never be written through, and the refusal should be reported with a clear reason.

Today `CFileAppender` opens its file in two places, the constructor (through `teile_datei`) and `reopen`. Both call `oeffne_regulaere_datei(pfad.c_str(), _flags, _mode)` directly. That call already refuses names that are not regular files, and `grund` reports that as "keine regulaere Datei". Nothing looks at who owns a link at the name, so a link planted by another user is followed like my own. I will put the open behind one private `oeffne()` that both paths use, so the rule cannot apply to one and be missing from the other.

`oeffne()` asks an ownership check, `darf_angehaengt_werden(pfad, weitere)`, whether the name may be appended to. When the answer is no, it returns -1 with errno set to ELOOP. Otherwise it opens with any extra flags the check hands back in `weitere`. Probably that is O_NOFOLLOW when the name was no link at the time of the check, so a link that appears after the check is not followed either. That second case would also fail with ELOOP, which is why I map ELOOP in `grund` to "Link eines anderen Anwenders" rather than the generic system text. A refused file still yields an appender that writes nothing, as the header comment already promises for other failures. That comment needs one more clause.

The test makes two links to a file `profil` holding "alt". One link stays mine. The other is handed to uid 12345, which needs root, so the test skips otherwise. The configuration must still read without error. stderr must name fremd.log with the new reason. Afterwards `profil` must read "alt\neigen\n", k22b must still have an appender, and its `reopen()` must return false.